The form-frame painting tests build their caption font as the "Sans" family at 11 pixels, bold. Only fontconfig resolves that name. On other systems it falls back to whatever face comes first, so the caption pixels these tests check depend on the machine. The tests should draw captions with the same face the program itself uses, loaded from the same file everywhere, so their results are reproducible across systems and linkers.

Today the Picture helper in the frame tests sets CaptionFont to QFont("Sans"), pixel size 11, bold. The family name means something only to fontconfig, so on any other platform Qt picks an arbitrary fallback face, and the caption checks measure whatever that happens to be. The project has (or is getting) a font module, Fonts.h, with platform::InterfaceFont, which gives the program's own interface face at a given pixel size and weight. I'll switch the helper to InterfaceFont(11, true) so every system paints the same glyphs, and I'll add a comment explaining why "Sans" is not used. The element-text tests get the same treatment at 14 pixels, not bold. The startup benchmark also calls platform::PrepareFonts before the program's own start-up, which suggests the face has to be prepared before use. Whether the test application does that is something I still need to check.

With a bundled face, CaptionColourFollowsActivation can no longer count on any pixel of the 11-pixel "HHHH" being solid. Antialiasing may leave every stem pixel blended, and the test wants to find the font colour itself. So that test builds one picture, sets the pixel size to 20 so the stems are more than two pixels wide and some pixels lie wholly inside them, paints it active, then sets FormActive to 0 and paints again. Keeping the same picture means only the activation state differs between the two paints. The expected bitmap size of 541 by 206 stays as it is.